The configuration window has no way to view or edit the users table, i.e. which users may reach which parameter tables and at what access level. Operators need a "Доступ пользователей к таблицам параметров" section that opens a users dialog. That dialog should list the five access levels by their usual texts, and it should not leave typed passwords or codes lying in memory after use.

The users-table logic already exists: `accessLevelText` names one level and returns "?" for a level the controller should not hold, `checkPasswordInput` checks the password and code pairs and fills a `Credentials` struct, and `wipeSecret` clears single buffers and strings. What is missing is the GUI side. I am adding a section to `TFormConfig` that opens `TFormUsers` on the record's users bytes. The dialogs need the level names as a list for a combo box, so I am adding a helper that builds the five texts in level order from `accessLevelText`. That way the wording stays in one place instead of each form looping over `kUserLevels`. The dialog also keeps a whole `PasswordInput` (password, passwordAgain, code, codeAgain). A single overload that wipes all four strings means the caller cannot forget one of them.

I am renaming `Credentials` to `UserSecrets` because the struct holds only the padded password and code bytes. The new name says that more plainly, and it is probably less likely to collide with names used on the GUI side. The declaration, the definition and the local in `applyUserChange` all need the rename, and any other users of the old name still need a look. Tests should check that the list has exactly `kUserLevels` entries matching `accessLevelText(0..4)`, and that wiping a `PasswordInput` leaves all four fields empty.